Sorting or grouping a grid on a big data set is slow, and it gets worse the more often it is done. Each time the grid needs keys for a column, it reads every row as a full value, rebuilds hashes of texts, and ranks a lookup column's list all over again, even when that list has not changed. I want column sort and group keys to come out much faster on large tables. The results must not change: same order, same empty-cell handling, and the edited row's pending edits still count.

Today `orderKeys` and `textKeys` return a fresh vector on every call. For number, amount, date and yes/no fields, `orderKeys` calls `valueAt` for every row and converts the `db::Value` through a switch on the field type. `textOrderKeys` also goes through `valueAt` and `toString` for each row. It collects the distinct texts in a `QHash` and a `QStringList`, then ranks them with `textRanks`. That function either sorts with `QString::localeAwareCompare` directly, up to 2000 texts, or builds `QCollatorSortKey`s above that. `lookupOrderKeys` rebuilds its text list on every call, re-ranks it and refills two hashes. Then it does a hash lookup per row. For a large table that is a lot of allocation and hashing that repeats on every sort or regroup.

The data set can do better than `valueAt` for readers of many rows. I plan to use two reads on `DataSet`. `textAt` hands back a `QStringView` into the stored text, or a null view when the cell is missing, and only copies for the edited row. `numberAt` gives the stored number directly, with yes/no folded to 1 or 0 and false for a missing cell. Both respect the row being edited or inserted, so pending edits still sort and group the way `valueAt` shows them. Numeric `orderKeys` becomes one `numberAt` per row, with `EmptyKey` when it returns false.

I also want the locale ranking in a shared place, `LocaleTextOrder::ranks`, fed by a callback that yields a view per index. The caller gets either a fresh vector or one filled in place. In `textOrderKeys` the locale path hands it `textAt` straight away, with `EmptyKey` for missing cells, instead of building a string list first. In `textRanks` a null `QString` must not be mistaken for a missing cell, so I map it to an empty view. The by-text path for grouping just needs a distinct index per text. There I keep the hash but feed it from `textAt`, sizing the index by `textIndex.size()`.

For lookups, the ranking only depends on the list, so I cache it on the `LookupMap` itself, one slot for each `byText` mode, as a `mutable std::optional`. Since the map is dropped when the list changes, the cache goes with it and needs no extra invalidation. When the list has numeric keys in a narrow span, I add a flat table indexed by key minus `low`. The span limit is the larger of 65536 and four times the number of keys. Rows then skip the hash. The `size_t(key - low) < span` test also rejects keys below `low`, because the difference wraps to a huge value. Keys outside the table can only be ones the list lacks, so they take `ofEmpty`. The hash is the fallback only when there is no table, and `span > 0` guards the width computation.

To avoid reallocating, I add overloads of `orderKeys` and `textKeys` that fill a caller's vector and keep its room. The old returning versions stay as thin wrappers. The private helpers switch to the out-parameter form, and the header gains the cache struct plus `<optional>`. Callers that sort repeatedly should probably move to the filling overloads; that still needs a look.

Tests should pin that `textAt` and `numberAt` agree with `valueAt`. That covers nulls, empty texts, the yes/no normalisation, and the edited row before and after cancel. For the grid, I want sorted keys to match the old behaviour. Empty cells go lowest, texts follow locale order, and an empty text is distinct from a missing one when sorting but the same when grouping. A yes/no cell that is empty groups with one that is off. Lookup keys absent from the list take the empty text's rank, including keys outside the dense table's range. A changed lookup list must produce fresh ranks.